When an order's voucher goes to the kitchen or bar ticket printer and the ticket does not come out whole, the print is still counted as done. The failure should be reported as a voucher not printed, so that rp_voucher lists it among the incomplete ones.

Today ImpresionComprobante::salida, for order types, builds the "PE" type and calls anexas->ImprimeEnComandera with the kitchen flag (PECO) and the bar flags (PEBA, PEBR). Nothing comes back from that call. A ticket printer that cannot be reached only shows up as a message to the operator. The caller sees a normal print, and rp_voucher's loop in imprime has no way to tell that this voucher needs to go on the incomplete list.

I will make ImprimeEnComandera return a bool that is false when the ticket did not leave whole. In salida I will set a new ticketNoImpreso flag on m_resultado when the call returns false. I prefer a flag on ResultadoImpresion to counting it through impresion.fallas(), because the operator has already been told, and a separate flag lets imprime give its own message ("el ticket no salió por la comandera") and move on. Every override has to change to match: AnexasComprobante, and the test double AnexasAnotadas, which returns true. AnexasComprobante's real failure paths still need checking. A test should run rp_voucher against a comandera device that does not open and check that the voucher is reported as not printed.